Our test suites print a lot of Qt strings as failure context: control names, object names, message prompts, error texts, file names. Every one of them has to be converted by hand with toStdString() before it can be streamed into a gtest assertion message. That clutters the assertions, forces many of them to wrap onto a second line, and is easy to do inconsistently. Some files even include a separate printing helper for this. I want QString values to stream straight into assertion messages across all test files, so failure output stays readable, including for Cyrillic text.

Today the layout tests attach context to their expectations by calling toStdString() on each QString. That covers the control name and tab index when checking which controls each of the 9 tabs shows, the link's objectName when looking for blue pixels, label object names when comparing alignment, and the link names and widget names in the cursor test. Other suites do the same with prompts, journal lines, MCI error text and editor keys. Two of them also include "support/QStringPrinting.h" directly. So some QString printing support probably already exists, but it is not reachable from every test file, and that is why the manual conversion spread.

What I want is for a plain `<< name` to work in any test translation unit. I don't want to keep sprinkling toStdString(), and I don't want to add the include to each file one by one. I will make the QString stream operator available to all test sources. That way those per-file includes become redundant and I can drop them. Exactly how it gets pulled in, whether through a common header or the test build setup, still needs a look in the test build. Whatever mechanism I pick has to reach every file that now streams QString, or those files will stop compiling.

With the conversion gone, several assertions fit on one line again. Some that are still long keep their wrapped `<< m_why`. I only touch the message part, so the conditions themselves stay exactly as they are: the `isVisibleTo` check against `byTab[tab]`, the `Qt::BitmapCursor` shape, the 32 by 32 pixmap size, the hotspot and the `WA_SetCursor` checks. The same goes for other suites such as the FreeTextClick prompts with «…» and "больше 16 МБ", the WinmmCalls error text and the EditorChoice keys.

The main edge case is non-ASCII text. Names like "Звук" and the Russian prompts must still come out readable in failure output. So the operator has to emit UTF-8, just as toStdString() did, and not something lossy like Latin-1 or the local code page. A null QString, as in the near-miss list, must print without crashing. The whole test suite should still build and pass. A small check that streaming a Cyrillic QString into a failure message produces its UTF-8 bytes would pin down the behaviour the helper has to keep.